When the plug-in loads, it only writes the startup log line and prints the banner. Usage reporting never starts: no client, no common properties, no "launch" event. The update check never runs either, so users are not told when a newer version exists. The load should start usage reporting, report the launch with the Zarvo version, and check for updates. The load must still succeed if the usage library is missing or the update server does not answer.

Right now OnLoadPlugIn logs the STARTUP line and then goes straight to the banner. A comment in the spot between them says reporting and the update check get wired in later. Their pieces now exist, so I call them here in order: initGa("Rhino"), then initGaCommonProperties, then a scoped ZarvoReporterGA "launch" carrying zarvo_version from ZarvoClient::getRenderVersion. I keep the reporter in its own block so the event goes out when it leaves scope, before checkForUpdate runs. checkForUpdate blocks for up to about 2 s waiting on the API server. That is acceptable during load, and the answer is stored so the first command can show the prompt. I don't have to handle a missing usage library in this function; reporting just turns off with one warning. I will note both behaviours in comments.

The load tests need updating. They should point ZARVO_API_SERVER at a closed loopback port so no traffic leaves the machine. The log now has an extra "no answer to the update check" line between startup and shutdown. The test should pin the trace order as ZarvoPlugin.ZarvoGetLogDir, common_utils.InitGAWithoutClientID, ZarvoPlugin.ZarvoGetCid, ZarvoPlugin.ZarvoGetRenderVersion, common_utils.ReportGA (event "S_launch"), then ZarvoPlugin.ZarvoGetCid for the update check, all on the UI thread.